The LZW decoder mishandles GIF data whose sub-blocks are very short. With one-byte sub-blocks, a code wider than 8 bits can span three sub-blocks. The decoder loads only one more sub-block before taking the code, so it reads bits that are not there yet. Such files are valid and should decode the same as when the data is packed into large sub-blocks.

Today Fetch, and the slow path in DecodeRuns, call Refill once whenever bitPos plus codeSize reaches bitLimit. That is enough when a sub-block adds at least as many bits as a code needs. It fails for a 1-byte sub-block under a code of up to 12 bits: one refill adds only 8 bits, and TakeCode then reads past what is loaded. I plan to wrap the loading in a helper that calls Refill in a loop until the code lies whole in the buffer or the data has ended. A code cut short by the end of the data is then taken with zeros for its missing bits, as the current end-of-data behaviour does. Both call sites use the helper, so the fast run loop and the single-code path agree. The reference decoder used by the tests also needs a matching loop, or the comparison test diverges.

For tests, I add round trips with sub-block size 1, at minimum code size 11 and at 8 with interlacing. I also widen the randomized comparison to minimum code sizes up to 11. Above 8, pixel values are clamped to 8 bits so the indices still fit in a byte.